The Qt front end freezes the window while a slow job such as logging on to a server runs. Closing the window mid-connect can also crash during driver teardown. File dialogs with no folder of their own open in an arbitrary place. There is no Save/Discard/Cancel prompt for unsaved work. Wanted: a responsive window, a clean exit, dialogs that reopen in the last-used folder, and a proper unsaved-changes question.

Today QtPlatform offers messageBox, askFile, processEvents and endProcess. askFile passes dialog.initialDir straight to QFileDialog even when it is empty or the folder is gone. Nothing runs work off the GUI thread, so a blocking connect stalls the event loop. The platform interface probably now also requires askUnsaved and runAside, and the header has to declare overrides for both. I'll implement runAside with a detached std::thread. The thread catches anything work throws and queues done onto the QCoreApplication with Qt::QueuedConnection. That keeps GUI updates on the main thread instead of relying on repeated processEvents calls.

Detaching creates a shutdown edge case. If the window closes while a connect is still in the driver, returning from runWindow would unwind into the driver's teardown. So I'll keep a shared atomic counter. The thread holds its own shared_ptr copy, so the counter outlives the platform. workAside() exposes it, and runWindow can call endProcess when it is non-zero. The last folder goes into QSettings after a file is accepted, with a fallback to the home folder. Tests should check that the counter rises and falls around runAside, that done runs on the main thread, and that the last folder is saved and used.